The renderer always writes its intermediate mix to a fixed file in the current directory. With chosen score and output locations, the mix should sit beside the chosen output. It should never be written through a link or into a special file, and a leftover from an interrupted run should not break the next one.

Right now the header pins the mix file to a constant, mixsoubor, set to "_.tmp". otevrimix() takes no argument, creates that name empty, and takes its lock. It throws a ChybaSouboru when the file cannot be created or another run holds the lock. That worked when the program only ever rendered aktualni.txt in the working directory. The new command line lets the user pick the score and the output. The file-resolution code can work out a mix path beside the WAV, so a fixed relative name no longer fits. I'll drop the constant and have otevrimix take the path as a std::string. Keeping a global name that callers overwrite would hide where it comes from.

Since the path is now user-influenced, creation must not follow a symlink or open a FIFO or device. Such entries get removed as names first. A stale file left by an interrupted run is emptied rather than refused. Lock contention still throws. The implementation and every caller need updating, probably the run code in engine/beh. Tests should pin down these cases: a symlink or FIFO at the path, a leftover file, and a held lock.